Text boxes feel sluggish with long contents. For a single key press or pointer move, the caret, the keys, the pointer handling and the scroll bars each ask how the same text lays out: line count, which line an index sits on, caret x, index under a point, scroll extents. Today every one of those questions builds a full wrapped layout from scratch, so one input can lay out a long text several times over. The outcome wanted is that repeated questions about the same text, font and width reuse a single layout, with no change in the answers.

Each measuring function, textIndexAt, textLineCount, textLineOf, textLineMove, textCaretX and textBoxScroll, calls wrappedLayout(nullptr, font, text, width) and holds the result in a gfx::LayoutPtr that dies at the end of the call. The layout is built, asked a few things, and thrown away. When one input leads several callers to ask about the same string, Pango shapes and wraps the whole text again for each question. For a short label that costs little. For a long multi-line text it is where the time goes.

The queries have a simple key: the font, the text and the wrap width, where textBoxScroll passes -1 when the box does not wrap. They do not depend on anything else. So I plan to keep exactly one layout with the inputs it was built from, and rebuild it only when one of those inputs differs. A single slot covers the case that matters. Within one input the questions are about one box's current text, and the next input usually changes the text anyway. A map keyed by text would grow without bound and would have to hash long strings. A cache held per box would mean threading state through every caller, and these are free functions that take plain arguments. I'll put the slot in a small helper in an anonymous namespace, hold it in a function-local static, and return a raw PangoLayout* that stays valid until the next call. The comment on the helper has to say that.

That lifetime is the main edge case. No caller may keep the pointer across another measuring call, or call another one while still using it. In the hunks I'm touching, each function uses its layout only locally and calls no other measuring function in the meantime, so this holds today. It is a rule for whoever adds functions later. textLineMove also builds its own u8 copy and reads line structs from the layout while it works. That stays fine because nothing in between rebuilds the layout.

Comparing the inputs needs Font to support ==. I'll write the check as !(last.font == font), which needs only operator==, and I still need to confirm Font has one and that it covers every field that affects layout, such as family, size and style. If a field is missing from the comparison, the cache would hand back a stale layout after a font change. The width is compared exactly as a double, and that is right here because callers pass the same computed value each time. The text comparison is a full string compare. That is linear, but far cheaper than shaping the text. The first call is handled by checking for an empty layout. The static is not thread safe. I assume the measuring calls run on the UI thread, which probably holds, but it is worth checking.

Since wrappedLayout is given nullptr for its context, a cached layout does not depend on any drawing surface. So reusing it across callers should not change results, unless the default context it picks up can change at runtime, for example through font options or resolution. I should look at that.

Tests should pin that answers are unchanged. Alternating calls with different texts, fonts and widths must give the same results as fresh layouts. Line counts must update after the text is edited back and forth, and a switch between wrapped and unwrapped (-1) width must not return the other layout. If the tests can reach it, a count of layout builds for repeated identical queries would also show that the layout is reused.